The new statistics view cannot report voice, MMS and fax tasks correctly. When the service accepts one of these tasks, the stored row has no cost the statistics can sum. Nothing records how many numbers the opt-out list removed from the task. SMS sends now keep both facts, so spend and opt-out losses for the other three channels are missing or undercounted next to SMS. Each accepted media task should be stored together with what it cost and how many numbers were skipped as opted out, so the statistics cover every channel.

Today `Task::settle` stores an accepted voice, MMS or fax task in three separate branches, each calling `store_(db, snum, kAccepted).ok` and nothing more. The cost the task charged lives only in `prepared_.cost`, and the excluded count only in `prepared_.excluded`. Neither reaches the database. `prepare` also never keeps the account in `Prepared`, so at settle time the task has no account to record an opt-out note against. The statistics code reads a cost beside each row and an opt-out tally, so these channels come out short.

I'll add `account` to `Prepared` and set it in `prepare`. The three store calls will become one helper, `storeAccepted`, so the branches cannot drift apart. The helper calls `store_` first. If the insert fails it returns false, and the existing warnings in each branch still fire. On success it parses `prepared_.cost` with `Amount::parse` and updates the cost column of the row it just wrote, found by `lastInsertId`, storing micros to match what the SMS insert now stores. It then calls `OptOutList::noteSkipped` with a kind string of "voice", "mms" or "fax".

I could thread the cost into each channel's `insert` function and its Row type instead. That touches three insert signatures and their SQL, while an UPDATE by rowid keeps this change local. The tables "vlist", "mms_list" and "Faxlist" are indexed by `int(prepared_.channel)`, so this assumes the Channel enum is ordered Voice, Mms, Fax. I need to check that order, and check that each table has a cost column, which the schema migration probably adds.

Edge cases: if the cost cannot be parsed, the UPDATE is skipped and the row is still stored. `noteSkipped` returns early for a count of zero or less, and a failed write there doesn't fail the task. The UPDATE's own result is ignored, because the task is already accepted and charged. A test should run settle for an accepted task in each channel, check that the stored row's cost equals the parsed `prepared_.cost` in micros, and check that an optoutskip row with the right kind and count appears only when some numbers were excluded.